When the window system asks the trend canvas to redraw only part of itself, for example a narrow strip uncovered by a window moving away or the newest few pixels of a long trace, the trace drawing still goes through every point of every trace. On long recordings this makes small repaints cost as much as full ones. Small repaints should only cost about as much as the area they cover. Whatever region is repainted must still come out pixel-for-pixel the same as the whole picture drawn afresh.

In `drawTraces`, each trace's points are walked from index 0 to n−1. Consecutive points sharing an x column are grouped into a vertical run of width `runWidth` (2 for wide traces), and a line is joined from the previous point. When `raster` is set, pixels go straight into a buffer clipped to `raster->bounds`, yet the loop still visits all points. That is wasted work for a narrow repaint of a standing window.

Because points run left to right, I can binary-search the range that can touch the repaint's columns. The lower end is the first point whose x reaches `bounds.left()` minus `runWidth - 1`, so a wide run starting one column left still counts. I then step back one more point, because the line from that point joins into the region. The upper end is the first point past `bounds.right()`, which a line reaches back from. Both ends must widen to take in every point sharing their x, or a column's run would be cut short. Inside the loop, the same-column scan has to stop at `to` rather than n, and the line to the previous point starts at `i > from` instead of `i > 0`. Otherwise the first point would join to one left out. Without `raster` the range stays the whole trace. Clipping alone would give correct pixels but no saving, so the narrowed range is the point of the change.

The test should fill several rectangles with white in the backing store and repaint them: one near the plot's left edge, a single middle column, one at the right edge, and one covering the axis area. Each time, the canvas must equal `renderToImage(1.0)`. The data should have a focused wide trace and dense columns.